Saving a template layer's attributes quietly turns a mistyped number into something else: non-numbers become 0 and out-of-range values are taken as typed. A bad number should instead be refused with a clear message, and the layer should be left unchanged, so operators don't store corrupted templates without knowing it.

Today tmpl_ui_attr_save returns void. Number fields are read through int_of, which is a bare strtol with no end pointer. So "12x" saves as 12, "abc" or an empty field saves as 0, and an overflow gets wrapped by the cast to int, all without a word to the operator. The caller has no way to know a save went wrong and will go on to store the template. I am making the save return an int: 0 on success, or -EINVAL / -ERANGE when a typed number is refused. In that case no layer field is written. That means every number has to be parsed and checked before anything is assigned, not field by field as the save goes. The alternative is to keep void and show a dialog from inside the save, but then a caller could still go on to store the template.

This is the same convention library_audionorm_level and the amplification reader now follow, and tmpl_ui_key_save changes the same way. Callers such as the buttons callback and any path into tmpl_op_store probably need to check the result and stop. A test should type a non-number, an over-long number and a valid number into the size field, then check the return value and that the layer is unchanged on refusal.